The RGB565 conversion that tests use to predict what the panel slot stores is written out twice, once in the CLI tests and once in another test file. Both copies must stay identical, or the tests will disagree about the expected panel bytes. The tests should share one definition.

The CLI test file has a file-local Rgb565 just before PanelUploadStoresTheRgb565Image. It walks raw RGB triples and emits two bytes per pixel, high byte first. The red bits come from `& 0xF8`, green is split between `>> 5` and `(& 0x1C) << 3`, and blue comes from `>> 3`. Another test file, next to RandomBmp and StoredIs, has a byte-for-byte copy. If someone fixes one copy, the other can silently drift. Keeping the helpers local also risks a clash if both files end up in one test binary.

The shared test support header already declares ReadFile, WriteFile, RandomBytes and HavePillow in quillet::test. I will declare Rgb565 there, with its comment noting that this is how the panel slot stores pixels. The body goes into the support source after WaitFor, and both local copies go away. The body stays exactly the same, including the `i + 2 < rgb.size()` bound that drops a trailing partial pixel. The existing panel-upload tests are the check here: they should still pass unchanged against the shared helper.